The main window's tests only exercise ntp and chrony, and the chrony test still skips itself when no chrony editor exists. The window should be checked with all five time services installed together (ntp, timemaster, openntpd, chrony, systemd-timesyncd). That means the list order and icons, which service is active after a tie and after a reload, and what each row offers once it is selected. The add-service chooser also needs coverage: it should offer only services that are not installed and name any installed services each one would remove. Without these tests, regressions in the full set go unnoticed.

The existing test, activeRowSelectedAndPagesAlignedAfterReload, builds an ntp plus chrony system and skips if LogicController::createWidgetByPackageIndex(Chrony) returns nothing. It checks that two rows line up with two stack pages by comparing each page's getServiceName and getModelIndex. That was enough while chrony was the only second service. Now the catalogue covers five services, and the window has to be trusted with all of them at once, so I am replacing that test rather than stretching it.

Setting up five services by hand with addPackage and addUnit would be noisy. I want a small helper, installServices, that walks the catalogue from Ntp up to NoPackage. For each entry whose service name the test asks for, it installs the entry's package and an enabled unit with the requested activity. This keeps the names users see (timemaster, systemd-timesyncd) as the test's vocabulary while package names come from ServiceCatalogue, so the test does not repeat that table. It relies on PackageIndex supporting ++, which probably already exists but still needs a look. libsystemd0 is added separately because the window likely reads its version.

For the main test I install ntp, timemaster and systemd-timesyncd stopped, and openntpd and chrony running. The rows must come out in catalogue order. Each row's icon is media-playback-stop or dialog-ok-apply. Each stack page must be exactly the widget of the editor at that position in getInstalledServicesMap().values(), which assumes that map is ordered by index. Comparing widgets directly is stricter than comparing names, because an editor's page can be a separate widget from the editor. openntpd and chrony tie, and I expect the earlier one in the catalogue, row 2, to be active, with the status reading "Service is synchronized."

Then I select each row in turn. For each one I check that the stack follows and that serviceSettAction and deleteServiceAction are enabled as intended. Settings are available for ntp, chrony and systemd-timesyncd but not for timemaster or openntpd, and every service except systemd-timesyncd can be deleted. I also check the page's class name: NtpWidget, NotImplWidget for timemaster and openntpd, ChronyWidget, and SystemdWidget. Finally, ntp starts and openntpd stops, the reload action fires, and ntp at row 0 must be the active row with the icons updated. This covers the edge where the current selection and the newly active service differ.

The chooser test is data-driven by the installed services and the libsystemd0 version. I use ModalDriver::onNextModal to catch the ChoosePackDialog, then step through every comboBox entry. For each entry I record its text and, if conflictGB is visible, the text of conflictLabel (an empty string otherwise), then reject the dialog. With ntp, timemaster and systemd-timesyncd installed, it should offer chrony then openntpd, each conflicting with ntp. With openntpd and chrony installed, it should offer ntp, systemd-timesyncd and timemaster, and only ntp should show a conflict ("chrony, openntpd"). With only ntp installed and libsystemd0 at 240-1, it should offer openntpd, systemd-timesyncd and timemaster, and only openntpd should conflict with ntp. The order of the offered list is part of the expectation.

This file now includes servicecatalogue.h. On the library side, the identity setup that ServerListEditor did inline moves into AbstractServiceClass::setIdentity. That way the placeholder editors for timemaster and openntpd can carry a proper service name and index, which the getServiceName and getModelIndex checks depend on.